The sample pages we generate have no quote that looks presentable: the one with every issuer setting uses a name full of markup and an ampersand to prove it stays text. We want one more modern quote sample, with every rule and an ordinary issuer name, fit for a picture.

Today `WithIssuer` fills in every issuer setting: address, phone, registration number and the rest. It always sets the name to "<b>株式会社 見本</b> & Co.", which is there so that a page has to keep tags and an ampersand as text. That is right for the test pages, but it looks wrong in a picture. For that we want a page built from `EveryRule()` with the same full issuer settings and a plain name such as "デザイン工房 見本".

I could write a second helper that copies every issuer setting. That would duplicate the list and let the two drift apart. I could also override the name after the call, but the entries sit inside an initializer list, so each needs a single expression. The simplest fix is to give `WithIssuer` a name parameter whose default is the current markup name. Every existing caller then produces the same sheet as before, and the new entry passes its own name. The new page is modern rather than embed, like `quote-rules.html`. A check should confirm that the existing pages stay byte-identical and that the new page shows the plain name as written.